The streaming demo screen does not behave as it claims. It says that LOOP.WAV has a 2.0 s introduction and a loop point at 176400 bytes, but the stream is started as a one-shot, so it plays once and stops and the loop is never heard. Start the stream so it loops back to its loop point. Make the on-screen caption show the call actually used. Drop the leftover elapsed-seconds value, which is computed and never used.

StreamEnter loads the sounds and then starts the stream with elSound::PlayObject(stream, 0), which is the plain one-shot start. The whole screen is about looping. The caption mentions LoadStream with a loop point of 176400, the bar is shaded for an introduction that plays once, and a cyan marker sits at "loop 2.0 s". With a one-shot start that marker means nothing. The fix is to start the stream with elSound::PlayObjectLoop(stream, 0) so the streamer wraps back to the loop point. I keep StreamLeave's StopObject(stream, -1) as it is. The caption drawn at y 140 repeats the call by name, so it has to be updated too, or the demo would document the wrong API.

StreamFrame also computes a `seconds` value from r.consumed modulo dataSize+1 and then silences it with a cast to void. It is dead code. I remove it instead of wiring it in, because the frame already prints consumed bytes and the play position from GetObjectPosition. To check the change, listen past the 8.0 s end of the data: playback should jump back to 2.0 s and keep going. The "read so far" counter should keep growing instead of stopping.